When no database path is given, the Parvela window always opens parvela.s3db beside the executable. That works in a build folder. Once the program is installed, that folder is usually not the user's to write to, and it does not hold a working database. The window should find the database the same way the command-line fitting tool will: beside the program when it runs from a build folder, otherwise in the user's data folder, seeded from the installed example database. The settings page should also show which database file is in use. When no file can be chosen, the user should get one clear message at start-up.

Today the TMainWindow constructor takes an empty databasePath to mean the application directory joined with kDatabaseFile. StartUp then hands that path to FStore without checking anything. The command-line tool has its own copy of the same idea in ExecutableDirectory, which reads /proc/self/exe. Both assume the database lives next to the binary, and that breaks for an installed program. The fitting tool is moving to a shared LocateDatabase in databaselocation.h. Its result carries a Path, a Copied flag and an Error string. I want the window to use the same rules, so the two programs never disagree about where the database is.

In the window I call LocateDatabase with an empty explicit path, the program directory with a trailing slash, UserDataDirectory(), and InstalledExampleDatabase(programDirectory). An explicit databasePath still skips all of this. I could report a locating error straight from the constructor, but StartUp already owns the single failure message and the FailStartUp path. So I keep the error in FDatabaseLocationError and check it first in StartUp, before any connection is tried. That keeps "one message, then the caller ends the program" true. Once nothing uses it, kDatabaseFile can go from the header, and the constructor comment needs rewording.

The settings page gets a read-only, selectable label under a "Banco de dados" heading. The window fills it through ShowDatabasePath right after it creates the page. Tests should check three things. An explicit path is used untouched. An empty path picks the file beside the program when one is there, and otherwise picks the user-data location. A locating error makes StartupFailed() true, shows that exact message, and never calls ConnectDatabase.